In the router test's table of expected answers, the PUT-on-/items entry is split across two lines even though it fits on one, while similar neighbours sit on a single line. I want it joined onto one line so the table reads consistently and the formatter stops flagging it.

The table in TurnsPlugInAnswersIntoStatusesAndBodies lists method, path, status and expected body for each request. The PUT entry for /items puts its body string on a continuation line. That is probably left over from an earlier, longer message or a different column limit. Joined up, it is about as long as the /nothing entry above it, which already sits on one line, so it should fit. This is a whitespace-only fix. I leave the method, path, 405 status and the message "No endpoint serves PUT on /items." exactly as they are, so the test checks the same thing.

The BREW entry stays wrapped. "BREW" is one character longer than "PUT", and that is likely enough to push the joined line past the column limit. I keep it as it is instead of forcing the two into the same shape. It is worth running the formatter afterwards to confirm it accepts both entries as written.